Failure reports from the per-variable outputs (TIFF, GeoTIFF, KMZ) say which file could not be made but not why, so users cannot tell a full disk from a bad grid. A colour table that cannot be opened ends the whole run when it should cost only that one KMZ. The swath GeoTIFF step also runs when no GeoTIFF was asked for, only so that a radiometer KMZ can be drawn. I want every failure line to carry its cause, a bad colour table to fail only its KMZ, and each output to run only when requested.

Today convert_variable passes an outdir string down to every stage, and each stage hands it on to move_created. Before doing any work it also calls take_last_write_failure and throws the result away, so that a write failure left over from an earlier variable is not blamed on this one. When a stage's writer returns false, it calls fail with a line and a kind and nothing else. The only cause that exists is the writer's last write failure, and nothing reads it at the moment of failure. The missing-data-source path calls fail with kReadFailed and likewise gives no reason.

The swath branch is awkward. swath_geotiff_stage runs for every swath, whatever the GeoTIFF switch says. Its guard lets it through when KMZ is on for a non-GCOM-C product, because gen_posGeoTIFF also regrids the raster that the KMZ stage draws for a radiometer. With GeoTIFF off it calls the writer with keep-windows false and returns straight away, so a regridding failure in that case is never reported. So the swath GeoTIFF stage is really two jobs, GeoTIFF output and KMZ preparation, joined by one condition.

I will split those two jobs. convert_variable will call either GeoTIFF stage only under the geotiff switch, and swath_geotiff_stage will always keep its windows. kmz_stage will take the variable index. When it draws quadrilaterals and the output object does not already hold a regridded grid, it will call gen_posGeoTIFF itself without keeping the windows, and a failure there becomes a KMZ failure. I prefer this to keeping the combined guard, because each stage then owns what it needs and its failures land under the right kind. It also fixes the case where regridding failed with GeoTIFF off and no one heard about it.

For causes, writer failures will go through fail_writer, which probably reads the writer's failure at that point. Failed windows become failure records with a file and a cause, passed along to fail. The read failure gets read_failure(). With causes taken where the failure happens, the blanket call to take_last_write_failure at the top of convert_variable is probably no longer needed. I need to confirm that fail_writer really does consume the pending failure, so that nothing stale carries over to the next variable. The output folder moves into request_, which now holds it ending in '/', so outdir leaves every signature: here, in the header, and in the gridded, KMZ, NetCDF and position-info steps. move_created will report a refused move as a failure of that output. The simpler gen_TiffImage and gen_KmzImage calls also need to match the current writer signatures.

In kmz_stage, the GetColorMap call gets wrapped in a try block. A vdn_exception becomes a KMZ failure line carrying e.why().cause, and the stage returns instead of ending the run. Some edge cases need a look. When GeoTIFF and KMZ are both on and the swath GeoTIFF write fails, the KMZ stage should see no regridded grid and try the regridding again itself. holds_regridded_grid must go false after Clear_Array_raster, or the next variable could draw a stale grid. The old guard skipped GCOM-C products when GeoTIFF was off, so I must check that quad is false for them.

Tests should pin down several things. A KMZ-only run on a radiometer swath writes the KMZ and no GeoTIFF windows. A missing colour table produces a KMZ failure line with a cause, and the run goes on to the next variable and file. Each failed window is reported with its own cause. A write failure in one variable does not show up as the cause of a later one. Created files still land in the request's output folder.